The end-to-end test drives the tallysim simulator as a child process, and all the plumbing lives inside its local wrapper class: spawning, the stdin pipe, redirecting output to a log file in the test folder, reading that file back, and stopping the process on teardown. None of this is specific to tallysim, and other tests that need a child process would have to copy it. I want process launching, writing to stdin, reading what the child prints, signalling and cleanup to be shared test support. The tallysim wrapper should keep only what is specific to tallysim, and the existing end-to-end tests should behave as before.

Today `Tallysim` builds an argv starting with `TALLYSIM_PATH`, followed by `--com 7 --port-dir <folder>ports` and the extra arguments. It creates a close-on-exec pipe, dups its read end onto fd 0, opens `tallysim.log` in the folder as fd 1, and calls `posix_spawn`, setting `pid_` to -1 on failure. If `pipe2` fails, the constructor returns early and nothing is spawned. The destructor closes the write end, sends `SIGCONT` and then `SIGTERM`, and reaps the child with `waitpid`. `Count` writes a number and a newline and asserts the byte count. `Log` reads the whole file back, and `Signal` and `running` are thin wrappers. Only the arguments and the "count a quantity" and "wait for a log line" helpers are tallysim-specific. The rest is generic process handling.

I'm moving that handling into a `tallytest::ChildProcess` in `tests/support/child_process.h`. `Tallysim` derives from it, passes the executable and an argument list that no longer includes the program name, and keeps `WaitReady`, `WaitForLine`, `Count` and `Log`. `Count` becomes a call to `Write`, and `Log` forwards to `Output`. I'm not keeping the file redirect because it ties the helper to a folder on disk. A helper that collects what the child prints is usable from any test, and it removes the fstream/stringstream round trip.

The main design constraint is `Output`. `WaitForLine` polls it repeatedly inside `QtWaitUntil`, so it must return whatever has arrived so far without blocking. If stdout becomes a pipe, the helper must drain it non-blockingly on every call, or the child could stall once the pipe fills. The teardown order has to carry over: close stdin, then `SIGCONT` before `SIGTERM` so a child the test has stopped can still exit, then `waitpid`. Failure must stay tolerated too. A failed pipe or spawn should leave the object inert, so the destructor and `Signal` don't act on a bogus pid. `Write` should keep failing the test on a short write, as `Count` does now.

`Signal` and `running` are no longer in `Tallysim`, so the base class must provide them under the same names if the tests call them. The test bodies still need a look for that. The `spawn.h`, `sys/wait.h`, `fstream` and `sstream` includes and the `environ` declaration leave this file. `signal.h`, `fcntl.h` and `unistd.h` stay, probably for signal constants used in the tests. The build rule for the test probably needs the new support header or library as a dependency.

For verification, the existing end-to-end tests should pass unchanged. `WaitReady` should still see the "name: " line and `Count` should still reach the simulator. A test that stops the simulator with a signal should still tear down cleanly. Direct checks on the helper itself would be worth adding. It should echo stdin to output, return partial output while the child is still running, and reap a stopped child on destruction.